When someone adds a rule to the ticket table that refuses every new row, the main window's status bar only says records are waiting. It should name the refusing rule and give the waiting count, so staff can see which rule to drop to let the hall's tickets be stored.

The status-text helpers already cover records waiting behind a stated reason and the database running late. The "too many clients" case, for example, reads "Database not storing: 4 records waiting; too many clients already". I need a sibling, StoreRefusesText(waiting, rule). It takes the number of waiting records and the name of the constraint the pending writer reports as refusing everything. It puts the rule first because the rule is the cause. The count follows after a semicolon, as in "Database not storing: the database refuses every new ticket: NoNewTickets; 18 records waiting". The phrase matches the writer's log line, so the bar and the log say the same thing.

When nothing waits, the helper returns an empty string, so the panel can hide. That mirrors StoreLateText(0, …). The rule test should pin down both cases: an empty string at zero waiting, and the exact wording with a count. The main window then has to pick this text while the pending queue reports a refusing rule. The window-level test with a real CHECK or unique index will exercise that path.